A few statements in gtnbig run past the line width the rest of the code keeps to: the guard against a phased selection without phase columns, and the call that orders the large terms. They should be wrapped to fit, with nothing in their behaviour changed, so the file reads and diffs like the rest of the project.

gtnbig checks that a phased, non-fast selection has phase columns at least as long as the packed list and the term values, and throws std::out_of_range otherwise. Later, when settings.fast is off, it calls order_large_terms with the indices, the values, the phases (or an empty span when the selection is unphased) and nbig. Both statements are single lines that run long. Files that change alongside this one wrap their long constructor initialisers, conditional messages and calls the same way, so this looks like one pass to bring lines under a shared width limit rather than a logic fix.

I break the condition after `with_phase &&` and keep the parenthesised pair together. I move the brace-initialiser argument onto its own line after the opening parenthesis. I leave the exception message, the conditional span and the order of the fields untouched. No test needs to change. The existing gtnbig tests, including the one that expects the exception when the phase columns are short, should still pass. Beyond that I only need a build.